The "Same genre, other artists" now-playing example is supposed to list only other artists' albums in the playing track's genre. Today it still lists tracks where the playing artist appears together with a guest, such as "A · B" or "A feat. C", because only exact matches on the artist are filtered out. Those collaborations should be left out as well.

`kSameGenreQuery` currently filters with `artist <> playing('artist')`. That only drops rows whose artist value is exactly the playing artist. A credit that combines the playing artist with a guest is a different string, so it passes the filter and appears under "other artists". I plan to test for containment instead: keep a row only when `strpos(ifnull(artist,''), playing('artist'))` is 0. I still need to confirm that `strpos` is available in this SQL context and returns 0 when there is no match. A LIKE pattern is the obvious alternative, but the artist name would have to be escaped for `%` and `_`. The `ifnull` changes how rows with no artist behave. `<>` on NULL excluded them; with an empty string they probably pass now, which seems right, since they are not the playing artist. What happens when nothing is playing and `playing('artist')` is NULL still needs a look. Containment is also loose, so a short name that appears inside a longer one would hide that artist too.

The test fixture gets a Rock track by "Alpha feat. Zeta". The new case checks that when the playing artist is not Alpha, that track is still listed alongside Alpha's album. I will also wrap the long `rebuildLevelOptions` line, which is purely cosmetic.